Saving a file safely goes through a companion file whose name is fixed: the target's name plus ".tmp". When two processes write the same file at once, for example two players sharing a data folder, they share that companion. One can move the other's half-written companion into place, or fail its own write. A target name close to the filesystem's length limit also leaves no room for the suffix. Every write from every process should go through. The target should always hold one whole write. Names up to the limit should work, and nothing should be left beside the target afterwards.

Today write_safely writes into a companion next to the target, named by appending ".tmp" (the tests check for "a/b/c.json.tmp" and "busy.tmp"), and then renames it over the target. Because the name is fixed, a companion left by a killed write is simply overwritten by the next write. That part behaves well. Two live writers are the problem. Both open the same companion, so their bytes can interleave, or one renames it away while the other is still writing. The caller then gets a failure, or a file that mixes the two writes.

The fix is to give each process its own companion, with the writer's process id in the name: "c.json.<pid>.tmp". I prefer the pid to a random suffix because it makes leftovers identifiable. A write can look at siblings named after its target, see that a companion belongs to a process that no longer exists, and remove it. With a random suffix I could not tell a dead writer's file from a live one's. The player-level folder lock being added elsewhere keeps two players off one folder in the normal case, but write_safely should not depend on that. It is the lower layer and has to be correct by itself. A per-target lock file would also add a file to clean up and another way to fail.

Names get longer, and that matters at the limit. pathconf(_PC_NAME_MAX) bounds a single component, and a target at that length cannot take a pid and ".tmp" after it. In that case the companion's name has to be shortened. I need to make sure the shortened stem still finds only its own companions and never collides with another target's. It also should not be cut in the middle of a multibyte UTF-8 character, so I want cases with two-byte accents placed right at the boundary, one byte apart. A target that itself ends in ".tmp" must still never be taken for a companion. A name longer than the limit should keep failing. The failure path must also remove the writer's own companion, so that a failed write into a busy directory leaves only "busy".

Cleaning up dead writers' companions is the one place where a write deletes something it did not create. It must only touch files whose pid field names a process that has ended. It must never touch the companion of a writer that is still running.

For tests, the existing assertions that a specific ".tmp" path is absent become assertions on the whole listing of the folder, since I no longer know the companion's exact name. A helper that forks a child which exits right away, and then waits for it, gives a pid that is known to have ended. A file named after that pid stands in for a killed writer's leftover. The next write should succeed and clear it. A long-name test writes a plain name at the maximum, one ending in ".tmp", and accent-laden names at two alignments, including one a byte short. It also writes a name whose extension is nearly the whole length. After each write the folder should hold exactly the files written so far.

Finally, a concurrency test forks two writers. Each does 200 writes of 64 KiB filled with its own letter. Meanwhile the parent keeps reading the target. Every non-empty read must be full length and a single letter, both children must exit with status 0, and only "library.json" may remain at the end.